The trap study's CSV does not handle behavioural states. Under states, its rows still fill in the speed, turn range and model columns, and they carry no states file, checksum or per-state share columns, unlike the main study's CSV. Trap output under states should match it: states-file columns, and each state's expected share of legs up to the row's soak time.

Today the states columns and fields are built inline inside CsvColumns and StatesFields in the main CSV table code. The trap table has its own Joined helper. That helper writes fields without any quoting. A states file's name can hold a comma, a quote or a line break, so reusing the trap Joined would corrupt rows. I'll expose three helpers from the CSV table header: StatesCsvColumns(count), StatesCsvFields(study, shares) and CsvLine(fields). CsvLine is the RFC 4180 quoting joiner. Both tables then share one definition rather than copying it, and the private Joined copies go away.

On the trap side I need a TrapCsvColumns(study), and TrapCsvHeader must take the study. The background trap table also has to use these columns. For the shares I'll compute ExpectedStateShares over LegsOfSoak for each soak time. A test should check the quoting of an awkward file name, the empty speed, turn-range and parameter fields, and that the share count equals the state count.